The editor can fix colour clashes only by changing the clashing pixels to colours the cell allows, so detail is lost. On the C64, hardware sprites can show those pixels as they were. I want a Picture menu item next to Fix Colour Clashes that fixes the clashes and lets new hires sprites carry the changed pixels wherever the rows still have room. The status bar should say how many pixels went to sprites and how many changed. I also want a Sprites menu that shows the chosen sprite's state and can import and export raw sprite data.

The main window class already has a Picture menu whose clash-fix item calls the desk's fix_clashes and reports pixels and areas. Sprites are already part of the document, and sprite view commands exist. What is missing is a way to fix clashes that uses sprites, plus a menu for the chosen sprite. So this header needs new declarations. fix_clashes_with_sprites is the menu handler and goes in full_cell_commands.cpp beside the existing fix. It calls a new Desk::fix_clashes_with_sprites, which wraps the free function in one "Fix Colour Clashes" step and counts the step only if some pixels went to sprites or changed. The item is inserted right after PictureFixClashesItem, so the menu test's expected item list grows by one. The main menu also gains the Sprites menu, so the menu-count assertion moves from 7 to 8.

For the Sprites menu I need a member pointer per item so show_sprite_items can check and enable them: hires, multicolour, colour, wide, tall, behind, delete and export. I also need sprites_menu_ itself, set_up_sprite_menu, and its own SpriteOpenDialog and SpriteSaveDialog, just as the Brush menu keeps its own dialogs. Each toggle edits the chosen sprite. Rather than write an edit per item, change_chosen_sprite takes a label and a callable on Sprite and makes one step, beeping when no sprite is chosen. Refusals come back as a SpriteOutcome, which show_sprite_outcome turns into a beep and a status line.

Keeping the menu current is the follower's job. show_sprite_items should run when the document's Sprites change and when the desk's chosen Sprite or Pages change, since swapping pages changes which sprites exist. Opening a file with sprites needs open_with_sprites. Desk::replace_picture gains an optional SpriteSet pointer, so the picture and its sprites land in one step and callers that pass none leave the sprites alone.

The test has to pin the edge cases of the fix. When the rows have room, every changed pixel should look on screen as it did before, in both hires and multicolour. On rows already holding 8 sprites, or under an existing sprite, it should fall back to the plain fix. FLI should get only the plain fix. Comparing the shown screen before and after, and skipping spots an old sprite hides, checks all of this against what the C64 would show.